A run of changes on a table file (everything between hold and release) is not safe against a crash or power loss. Blocks are overwritten in place and nothing is ever made durable, so losing power partway through a flush can leave a file that is partly old and partly new. After a failure the engine reloads from a disk that may itself be half written. A run should reach the disk whole or not at all, and the next opening should return a file to its state before an unfinished run. Tests also need a way to fail or record individual file requests, so that power loss can be simulated and checked.

Today `db_request` handles only open, close, read, write, lock and unlock. Nothing in the dispatcher syncs, truncates or deletes. `db_flush` writes the dirty pages through `WritePages` and bumps the counter. `FlushBehind` hands its writes to `WbStart`, whose thread calls `pwritev` directly. When `KvRelease` sees a failed run, it drops every page and sets `fresh` so the next use reads from disk. That is only correct if the disk still holds the state from before the run, and nothing guarantees it. `KvHold` simply calls `StartRun`.

The root problem is that blocks are overwritten in place with no copy of what they held. I want a rollback journal kept next to the table file. It records the old bytes of every block the run is about to overwrite, and it has to be durable before the first of those overwrites. I prefer this to a write-ahead design because the current write path, page order and counter handling can all stay as they are. Blocks at or beyond the run's starting end address were free, so they need no images. The journal logic itself goes in its own source file.

The dispatcher therefore needs new primitives:
- a sync request;
- a truncate, so a restore can cut the file back to its old length;
- a remove, for the journal;
- a folder sync, so a newly created journal's directory entry survives;
- an exclusive-create open mode.

Sync has to cover extension files as well. `Transfer` writes to them through `ExtensionHandle`, so I mark a bit per extension it writes. `SyncAll` syncs the main descriptor, then each marked extension, clearing its bit once synced. The bit array holds 128 entries, so I still need to confirm that `kMaxExtension` fits. `fdatasync` and `fsync` returning EINVAL are treated as success. `flush` and `FlushBehind` save the journal before writing. `KvRelease` commits it after a good flush, and abandons it next to `KvDropAll` on failure.

Recovery happens in `KvHold`. A run bumps the on-disk counter before it overwrites any block. So the journal only needs checking when `StartRun` fails, or when `drops` changes across it, which probably means this handle noticed the file had changed. If recovery restores anything, or the start had failed, I set `fresh` and start again; after that `KvJournalBegin`. In `KvEndOp`, a file error inside a nested hold (`holds > 1`) fails the whole run. Otherwise a caller's multi-operation step could be left half done, and rolling back the whole run is the only clean answer.

For tests I add a hook that sees every request before it runs:
- an answer above 0 fails the request with that error number;
- below 0 counts it as done without doing it (a lost write);
- 0 runs it.

Background writes must pass through the hook too. So the flush thread now builds a request in `WriteAll`, and `WbStart` receives the path so the hook can tell the journal from the table. `KvLoadPages` batches reads outside the dispatcher, so it stands down while a hook is installed. Syncs would dominate test time and a test cannot cut the power anyway, so `CW_STORE_NO_SYNC=1` skips them without changing the order of requests. The benchmark can use the same hook to count syncs, runs and bytes written to the journal and the table.

Tests should check several things:
- journal writes and their sync reach the hook before any in-place overwrite of a saved block;
- failing a write mid-flush, then holding again, gives back the state from before the run;
- dropping every request after some point (negative answers) and reopening leaves a whole file;
- extension files written in a run are synced;
- the exclusive open fails on an existing file;
- an error in a nested operation fails the run as a whole.